The 既読メッセージを削除 box is only consulted when the user connects. If the user ticks or clears it after connecting and then gets mail, the run still deletes, or keeps, the messages the way the box showed at connect time, even though the box now says otherwise. Each mail run should do what the box shows at the moment the run starts, in both directions. The box is the user's only view of whether messages will be removed from the server, so it must never disagree with what actually happens.

Right now conctDisconctBtnClick copies messageDelChkBx->isChecked() into Pop3Client1.DeleteOnRead, and that value stays for the whole session. A later click goes to messageDelChkBxClick, which writes host->deleteOnRead and the settings file but does not reach the client. The existing test CheckBoxIsReadAtConnectOnly even pins this down: it clears the box, connects, ticks it again, and expects no DELE. The root cause is that there are two places holding the choice, the widget and the account record, and the session takes its value from the widget once.

I want one source of truth, the account's deleteOnRead. The box shows it, and a click writes it. Connect and each run read it through a small helper, DeletesOnRead, which keeps the "ticked when there is no key" default in one place. I could simply read the box again in mailGetBtnClick, but the widget can be set without the click handler running. The box also has to follow the chosen account across reloads, so the record is the sturdier thing to trust. ShowDeleteChoice becomes ShowChosenAccount. It also disables the box when no account is chosen and refreshes a visible mailbox window, and it runs at start and on every account change.

Edge cases: an account without a hostName used to return before its choice was recorded. Now it should record the choice in memory and only skip writing it to the file. With no account at all the box is disabled and clicks do nothing. Tests elsewhere that used setChecked to set up deleting no longer work, because setChecked bypasses the click handler that updates the record. The retrieval test therefore has to click the box when it differs from the wanted state.

The rewritten test, EachRunDeletesAsTheBoxShowsWhenItStarts, covers both directions. In one case the box is ticked after connecting and the script expects DELE 1. In the other it is cleared after connecting and no DELE is expected. Before connecting, it first sets the box to the opposite of the wanted state and checks the box's state before and after the post-connect click. Each case gets its own scripted server and a fresh window, so I reset hostInfo and halvorn at the end of each loop pass.